Several source files each define their own private helper that fetches the application log from the environment singleton, always with the same body. This file (the financial service) is one of them, alongside the company-details cubit, the list-tile graph cubit, the device-info collector and the analysis service. The copies invite drift and clutter every file. The helper's short name, `log`, can also be confused with the standard maths function. I want one shared way for all of these files to reach the application log. Every logged message, its level and its wording must stay exactly as they are.

In this file, the anonymous namespace opens with a tiny `log()` function that returns `Environment::instance().appLog()` as a const `AppLog` reference. Every debug and error message in the file goes through it. That includes the raw average data dumps in `averagesData` and the group dumps in `peerAverages`. It also covers the "Getting ..." lines in `getBalanceSheets`, `getIncomeStatements` and `getCashFlowStatements`, and the debug and error messages in `readAverages`. The same four-line helper appears verbatim in the company-details cubit, the list-tile graph cubit, the device-info collector and the analysis service. Each is a local copy of one idea.

The need is duplication plus a naming hazard. A free function called `log` in an anonymous namespace sits next to `::log` and `std::log` from the maths headers. It works today only because overload resolution sees a zero-argument call. That is fragile and confusing to read. The fix is to drop every local copy and have all these files call one shared `appLog()`. It presumably lives in a common header next to `Environment`; I still need to confirm where it is declared and that each file includes it. It should return the same object `Environment::instance().appLog()` returns, so behaviour is unchanged.

I could keep a local helper and just rename it per file. That keeps the duplication, which is the actual complaint. I could also have call sites write `Environment::instance().appLog()` in full. That is accurate but noisy across dozens of log lines. A single shared accessor gives short call sites and one definition. In the company-details cubit there is also a local `textOf` wrapper around `errorText`. I will inline it as `QString::fromStdString(errorText(...))` at its call sites rather than promote a second helper. `errorText` is already the shared piece, and the wrapper adds little. The device-info collector keeps its `caughtText` helper, because it is specific to the current exception and reads fine.

The edge cases here are mechanical. The longer name pushes a few calls past the line limit. The `peerAverages` response message needs re-wrapping, and the list-tile graph refresh message needs its continuation re-indented. None of these touch the strings themselves. I must keep each message's text, concatenation order and level (`d`, `i`, `w`, `e`) identical. One example is the literal `u')'` closing the response-keys list. Another is `QLatin1String(Texts::groups[i])` prefixing each group dump. Also, `Environment::instance()` is still used directly in several files for `captureException`, so the `Environment` include cannot be dropped there.

Beyond the files I am touching, I should probably grep the whole project for other anonymous-namespace `log()` helpers with the same body and convert them too. Otherwise the cleanup stays half-done. I also need to check that no file declares its own `appLog` that would collide with the shared one.

Since logging output is the observable behaviour, a test should capture the application log through whatever sink the environment allows. It should drive a path like `readAverages` failing, then assert that the error line reads "Error loading company average ... for <ticker>: <error text>" at error level. Likewise the company-details cubit's market-quote failure should still log "Error loading market quote: " followed by the error text. Beyond that, the build itself is the main check: every call site resolving to the shared accessor with no ambiguity against the maths `log`.